The production units module has no test for the host's documents of a unit. Nothing checks that the unit card, built from the demo templates, shows what the database holds for the selected unit, or that "Save to DB" really stores the card. Nothing checks that a failed store is reported to the user and leaves the card unsaved so it can be saved again. That path needs coverage. The existing content tests should be folded into fewer cases so the new one adds little run time and no repeated setup.

The content test today has several small slots that each rebuild the module fixture through `init`. `givesOneContentWithLiveActions` and `goesInEitherOrderWithItsTables` both test what the host keeps and frees. `warnsWhenNothingIsLeft` only runs two `AttributeDialog`s with no data. `survivesWhatHappensDuringTheFill` builds its own `ProductDialog` for unit 2 after `showsTheFreeCatalogueOfEachUnit` has already built one for unit 1. I want a slot for the host's document action, and I would rather pay for it by merging these pairs than by growing the run.

The merges are natural. The two host tests become one slot, `keepsNothingTheHostFrees`, and the note about Qt's child deletion order moves inside it. The attribute-dialog warnings and the bare product dialogs, with no data set or with an empty one, go at the head of the catalogue slot, before `openCatalogue`. The catalogue loop then keeps a `QPointer<ProductDialog>` instead of a `unique_ptr`, because the fill test deletes the dialog from a timer. Unit 1 is still built last, so its dialog serves both the version choices and the refresh-during-fill cases. The refresh check then has to compare against `catalogue(1)` rather than `catalogue(2)`, and it can reuse the `tree` pointer it already holds.

Some assertions only repeat wording, and I drop them. These are the caption label texts, the "Рабочее место" window title in `pickStorage`, and the check that Apply stays disabled after loading marks the storage workplace. For the last one, `asksBeforeLeavingChanges` already shows that the mark is no user edit when it leaves the unit, and I say so in the comment that replaces it.

The new slot, `makesAndStoresTheUnitCard`, starts the content and logs in as `operator`, so the stored login is known. It selects the inside unit, builds the unit documents object on the content and host, and opens the documents. The host should then hold a `QDocCreator` whose template list is visible with two rows. I compare the card's text against the database itself rather than against fixed strings. One query gathers the unit's storage names, the names of its products through their versions, the unit's own name, the user's name and the division's name, and each must appear in `tbDocument`. That way the test keeps up with the demo data.

For storing, triggering `acSaveToBase` should leave exactly one row in `sys.t_doc_store`: source 1, type `PROD_UNIT`, login `operator`. The action should then hide. The edge case is a store that fails. I mark the document unsaved again with `setDocumentSaved(false)`, drop `sys.t_doc_store`, and trigger again. Exactly one message box should appear, starting with "Document not saved|The document was not saved:", and the action must be visible afterwards so the user can retry. Dropping the table is a blunt way to make the store fail, but it works the same on every backend row.

The library test also has checks worth tightening in the same pass. The `getLibDirFile` comparison can go. The three `libraryFileName` cases can shrink to the two non-trivial ones. The separate `fileVersionW` check against a hand-built 64-bit version can be replaced by passing `fileVersion` through `quint64` before `stringVersion`, which proves every part survives the number that orders versions. Whether the document classes need wiring on the module side for `findChild<QDocCreator *>` to find the creator under the host still needs a look when I build this.